Switching art packs while the window is running stalls it. When the panel loads a new pack, or goes back to the original art, the previous pack is freed right away on the window's thread. For a large pack that means hundreds of megabytes are released at once and the window hitches. Letting go of the old pack should not make the window wait.

In `install_art`, `m_art` is overwritten, and then the frame either gets the new pack through `attach` or is cleared with `set_art_pack(nullptr)`. The frame holds the pack as a `std::shared_ptr<void const>` through `art_pack()`, so the final reference is probably dropped somewhere inside those steps, on the window thread. Adding a destructor call elsewhere would not help, because whichever holder lets go last does the freeing.

My plan is to take my own copy of the frame's pack before swapping anything, so the frame and `m_art` can change without the memory being freed. Then I pass that copy to the art loader, which resets it on a thread of its own. That thread goes into the same dropped list that cancelled loads use, so it is joined like the others and never left running. It needs a fulfilled result, so the promise is set to a "released" failure.

Edge cases: with no previous pack the copy is null and nothing is started. If some other owner still holds the pack, resetting on that thread just lowers the count and nothing is freed there.

A test should check that after a swap, the old pack's memory is freed off the window thread and only after the frame has let go of it.